Clicking a row in the database list looks up that row's barcode and fills the product form. The lookup should use only the barcode database ("data"). When "data" is closed and another open database holds the same code, nothing should be found and the form should stay as it is.

The test creates a second database, "other.edb", in the scratch folder, and opens it as "temp". It opens it with the barcode index and adds a record with code "111". Then it closes "data", writes "marker" into the product number field, selects row 0 and calls on_database_list_clicked. If the click handler asks the engine for the code against whatever database is current, it will find "other" in "temp" and overwrite the form. That is the wrong behaviour. The lookup should be tied to the database named "data". If that database is not open, the click should do nothing. This test pins that down by expecting "marker" to remain.

The handler probably has to name "data" explicitly when it searches. It should also treat "not open" as "not found" rather than falling back to the current database. I still need to check how the engine resolves a search without a database name. The neighbouring test about a row whose code is gone checks the status text. This one only checks that the field is left untouched.